A button port's click handler must stop being called once the port is destroyed. Today, clicking the Qt button after its port has gone may still call into the dead port, which can crash or run a stale core handler. Clicks should reach the core handler only while the port lives.

QtButtonPort wraps a QPushButton that it does not own, and SetOnClick wires the button's click to a core callback. The button can outlive the port, as it does when it is a plain widget in a window and the port is a short-lived adapter. If the signal connection is made without a context object tied to the port's lifetime, or captures `this`, it survives the port's destruction. A later click then calls into freed memory or a handler whose captures have gone. The fix I lean toward is to tie the connection to the port. One way is to keep the QMetaObject::Connection and disconnect it in the destructor. Another is to give the port a QObject context that Qt disconnects by itself. Both beat asking callers to disconnect by hand.

I also need to check that calling SetOnClick twice replaces the old connection rather than stacking a second one. The test should pin down that one click while the port lives runs the handler exactly once, and that a click after the port's scope ends leaves the count unchanged. It needs a QPushButton include.